Finding a listed table by name from a test plan list means looping over every name and comparing it by hand, so the matching rules can drift from the shared checks and drop. I want one lookup that returns the name as the list stores it, matched the same way everywhere.

Today the shared list helpers only answer yes or no: isListed says whether a row's field matches a name, trimmed and ignoring case, and drop finds the row itself. A caller that needs the stored spelling gets nothing from them. TestPlanLists::ListedPlan therefore loops over PlanNames, compares each with Qt::CaseInsensitive and returns the first match. That is a second copy of the matching rule, and it may not agree with isListed on trimming of stored values. I'll declare a listedName that returns the stored spelling, trimmed, from the first matching row, comparing both sides trimmed without regard to case, and empty when nothing matches. isListed then probably becomes a non-empty check on it, and drop's comment points to it as the one definition of a match.

ListedPlan keeps its own checks on top: an empty wanted name, an own table, or a missing table still yields empty. Tests should pin down mixed case, stored names with padding, two rows differing only in case (the first wins), and no match giving empty.